Pictures are always decoded at full size, even when they will only be shown in a small box. A large JPEG displayed at natural size in a small area, where only its top-left corner is visible, is still decoded completely. The same happens when it is scaled down to cover the box. This wastes memory and time for every big photo. The JPEG decoder should do only the work the box needs. When the picture is shown at natural size, it should give just the visible corner. When it is scaled to cover the box, it should give a smaller image that still covers the box. Calls that give no box should behave as they do today.

Today `Decode` reads the JPEG header and checks the size inline against `kMaxPictureSide` and `kMaxPicturePixels`. It then allocates a `QImage` at the full output size, reads every scanline (converting CMYK rows when needed) and calls `jpeg_finish_decompress`. Nothing about the box reaches it. The whole picture is therefore allocated and decoded even when the caller crops or scales most of it away. The fix is to pass an optional description of the box into `DecodeJpeg` and down into `Decode`. It defaults to nothing, so existing callers keep full decoding.

For the cover case I want libjpeg to do the reduction while it decodes. It can scale by `scale_num`/8 between reading the header and `jpeg_start_decompress`. That costs far less than decoding whole and shrinking afterwards, and the quality is no worse. I take the fraction of the picture needed to cover the box, multiply it by 8, round up with `ceil` and clamp to between 1 and 8. Rounding up guarantees the result never falls below what covers the box, and the smooth scaling to the exact box happens later elsewhere. If the answer is 8, I leave the scale alone. After `jpeg_start_decompress`, `output_width` and `output_height` already reflect the scale, so the allocation needs no other change.

For the natural-size case, libjpeg produces rows whole and from the top. So I can only save on rows: I decode up to the smaller of `output_height` and the visible corner's height, then cut the columns afterwards with `QImage::copy`. When I stop before the last row I must call `jpeg_abort_decompress` instead of `jpeg_finish_decompress`, because finishing expects every scanline to have been read. When the corner reaches the bottom, I finish normally as before. The cover path leaves the shown size equal to the full size, so it never crops. The loop condition changes to compare `output_scanline` against the row count. Data that ends early should still give the part decoded so far within the rows asked for.

The header limit check becomes a call to `WithinPictureLimits`. The Qt reading code has its own private copy of it, so that copy has to move somewhere shared. The JPEG header then no longer declares the limit constants. That header, probably through a new include, also needs the box type so the new parameter can be declared. The Qt path should accept the same optional argument. The dispatcher that chooses JPEG or Qt needs a entry point that takes the box, which probably still needs wiring.

I need `<algorithm>` for `std::clamp` and `std::min`, and `<cmath>` for `std::ceil`. The row count is a `JDIMENSION` taken from the shown height. The image width comes from `output_width`, and the crop happens only when the shown width is smaller than that.

Tests should check several things. At natural size, the decoded corner must match, pixel for pixel, the same corner of a whole decode. With cover, the height must stay at least the box height but come out below the full height for JPEG. Scaled down, the covered result should look close to the whole picture, judged on the green channel. A picture already smaller than the box must decode exactly as it does without a box. The fuzzer should decode with a tiny box in both modes and trap when the natural-size result is larger than the box, or when any non-null image has a side of zero or less.